Opening a master ahead only asks the system to prefetch its first bytes. Small masters would come faster if their read shared one disk request with the next headers read in a batch. A master that grows after the open must still be read whole, every byte once.

Today OpenMasterAhead opens the master and asks for its first `limit` bytes to be fetched. The later ReadMasterInChunks on this thread then reads that open file. The trend reader has its own thread_local batch, but nothing else can reach it, so a small master's read can't join the header reads. I'm moving that batch to FileBatch::OfThisThread with kThreadDepth. I'm also adding AddReadAlong: a read at offset 0 that waits in along_ until the next AddReadThenClose puts it in the same submission. If nothing comes first, the read goes out when Finish meets its result. Submit must not wait for these reads, so unwaited_ takes them out of the wait count.

The risky edge is a master that grows after the open. The fetched bytes only reach the old end, and the reader must carry on from there without reading any byte twice. The test in OpenMasterAhead pins that down. It opens `second` ahead with a 1024 limit, appends ", grown since", and expects the full string once. That needs <fstream>.